Guarded replies are meant to drop any body above the size limit without reading much past it, but today that only holds in part. The network thread is told to buffer up to the whole limit plus slack, so each reply may hold that much in memory. For a POST, or after a redirect, it is not told at all and reads the peer as fast as it writes, so an abort lands late. Reading ahead of the client should stay small in every case, and clients that need a whole body should build it as it arrives.

Right now `createRequest` sets the reply's read buffer to `ReplySizeLimit::maxBytes()` plus `kReadSlackBytes`, a megabyte. The idea is that a reply within the limit fits the buffer whole, so a client can wait for `finished` and read everything at once. A larger reply passes the limit before the buffer fills and is aborted by `refuseIfTooLarge`, driven from `metaDataChanged`, `readyRead` and `downloadProgress`. The cost is that every reply may hold a full limit's worth of bytes.

The worse problem is timing. The network thread picks up the reply's read buffer size only once it holds the request, and it forgets it when a new request starts. A GET is handed over at once, so the size set in `createRequest` arrives in time. A POST is handed over from the event loop. After a redirect, a new request starts from the event loop after the `redirected` signal. In those two cases the thread has no bound: it reads the connection as fast as the peer writes, whatever the client takes, and an abort reaches it only once it pauses. A large buffer size that sometimes does not even apply is the wrong tool.

I want a small, fixed read-ahead instead, `kReadAheadBytes` at 256 KiB, and it has to reach the network thread in every path. `keepReadAheadBounded` sets it right away for the GET case. It sets it again from a queued call for the POST case. On `redirected` it queues twice, so the set lands after the new request has been started from the event loop. Checking the limit on the buffer is no longer enough, though. With a small buffer, a client that waits for the end of a reply larger than the read-ahead waits for ever. So clients must read as data arrives, and I add `readBody` to make that easy. It refuses if the reply is already `tooLarge`. It checks the declared Content-Length (or -1 when there is none) and `body.size() + bytesAvailable()` against `ReplySizeLimit::exceeded`. On overflow it clears the body, marks the reply and aborts it through `abortSoon`. Otherwise it appends `readAll()`.

Clients that now read only on finish need to change. The body kept in the pending request in `HttpClient` and the new `m_bytes` member in the disk-cache reader look like those places, but every caller of `readAll` on a guarded reply still needs a look. The header comment also has to say that the connection is closed and that clients must read as they go.

Tests should cover several cases. A peer that writes fast with no Content-Length should be aborted with the read stopping not far past the limit, for GET, for POST and after a redirect. A body just within the limit and bigger than the read-ahead should come back whole through `readBody`. A declared length over the limit should give `tooLarge` with an empty body.